Several dates in a security file's scan facts use 0 to mean "no such date": the latest record date, the two latest plausible dates, the first plausible date, and the latest date before the recent days. The date helpers use other markers as well, such as the smallest integer, so "none" is spelled several ways and is easy to compare or print by mistake. The horizon and fee defaults of 30 and 6 are also copied into several settings structs and can drift apart. A file history also computes every extra by default, even when a caller needs none. Absence should be stated plainly, the defaults should be set once, and callers should ask only for the extras they use.

Right now `FileFacts` keeps `latestRecordDate` and `firstDate` as plain int32 values that start at 0. `latestDates` is an array of two ints with 0 where there is none, and `RecentDays::earlierLatest` is 0 when nothing comes earlier. The helpers behind them do not agree on a marker. `latestBelow` returns `kNone`, the smallest int32, while `latestPlausibleBelow` turns that into 0. `latestBefore` returns `dates[0] < day ? dates[0] : ...`, and that works only because 0 is below every real day. Callers must know which marker they got, and a check like `latest[0] > 0` quietly depends on dates being positive.

I want to make each of these fields a `std::optional<std::int32_t>` and have the helpers return optionals too. That way "none" is part of the type and not a value that just happens to be smaller. I considered keeping 0 and adding a named constant for it. That would still leave two kinds of marker and the same risky comparisons, so I prefer optionals. `latestBelow` can keep its plain loop over lanes from the smallest int as a starting point, and map that to nullopt only at the end.

The default flags of `Wanted` change from true to false. I will write the comment so that callers name their flags, for example `{.dates = true, .since = true}`. This means every place that builds a `Wanted` must be checked, because one that relied on the old defaults would silently stop getting back-test statistics, dates or `sinceBp`. I will also make the dates flag's comment list `firstDate` and recent, so it shows everything that depends on it. The 30 and 6 defaults in `FileHistory::Settings`, `ScanSettings` and `ListHeader` should all come from one shared header. That header must keep the same values.

Every reader of these fields in the scan code has to move from comparing against 0 to testing for a value. This includes `latestBefore` and the plausible-date helpers. A record dated 0 or earlier must not count as a latest record date. Tests should check that a file with no plausible dates gives no dates instead of 0. They should check `latestBefore` when only the second date is below the day, and when neither date exists. They should also check that a default `Wanted` computes none of the extras, and that the horizon and fee defaults stay at 30 and 6.